Some source files are not laid out the way our formatter settings want. Lines run past the column limit, constructor initializer lists are styled inconsistently, blank lines are doubled, and short functions and templates are wrapped in different ways. This dialog's source has a stray blank line before the namespace close, a long range-for initializer, and an overlong assignment in buildControls. I want the whole tree, this file included, to match the formatter's output exactly. That way format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, the anonymous namespace that holds addRow ends with two blank lines before the closing comment where one is expected. In the InetEdit constructor there is a range-for over a braced list of static_cast<QWidget*> pointers that enables Frame1, lbldname, lbldusr, lbldpwd, frmDialUpUser and frmDialUpPass. Its header is wrapped by hand at a width the formatter would not pick. In buildControls, the addRow call that sets frmDialUpName is too long for the column limit, but the calls for frmDialUpUser and frmDialUpPass fit. The cause is plain: the code was written or edited without the current formatter config being applied.

I will not hand-edit these spots. I will run the formatter over the project so that every file comes out the same way. That is why other files change at the same time. Initializer lists go one member per line with a leading comma when they do not fit. Short ones stay on one line. Trivial inline functions outside a class are expanded. Template headers are joined to the declaration. Long calls are broken after the assignment or after an operator. Hand-fixing only this file would leave it out of step with the rest. For the range-for, the formatter breaks after the colon and packs the casts into two lines. For frmDialUpName, it breaks after the equals sign.

Nothing semantic changes. The same widgets are enabled in the same order, and addRow gets the same arguments, including row 0 and &lbldname. The only thing to check is that the build still compiles and the existing dialog tests still find the controls by object name. A format check in CI, if there is one, should then report no differences for this file.